Every test file in our suite carries its own helper for running the message loop until something happens, and each one waits a different amount of time: one second, two, five, ten, twenty. They also disagree on what "let pending messages through" means; some run the loop for a fixed moment, others wait for a posted marker. On a busy machine the short waits cause spurious failures. I want one consistent wait behaviour and one patience limit across all GUI and windowing tests.

In the uncovered-window repainter tests, a local dispatchUntil runs the message loop in 10 ms slices for up to 20 seconds until the condition holds. A local dispatchWhatIsPending posts a callAsync that sets a flag and waits for that flag, so every message posted before it has been handled. The fixture uses it after the window first paints, and the closing case uses it after the other window paints, before recording paintsBefore and framesBefore. Other files have near-copies of these helpers. The app shell and table support helpers use a fixed 20 ms run for "pending" and 2 s or 1 s limits. The about-dialog tests use a 100 ms settle and a 5 s settleUntil. The GL host uses a 10 s default, and the file dialog user gives up after 5 s. So how long a test tolerates a slow machine depends on which file it lives in.

I will move both helpers into one shared support header that all of these files include. The local names become using-declarations or thin wrappers, so call sites barely change. In this file, dispatchUntil becomes a using-declaration, and both calls to dispatchWhatIsPending are replaced by the shared dispatchPending. The edge case is the meaning of "pending". A fixed 20 ms run does not guarantee that earlier messages are handled, but this test relies on that guarantee before taking its baseline counts, so I want the shared version to keep the marker behaviour. The other files switch to the shared limit too, such as the GL defaultTimeoutMs and the file dialog cutoff. The repainter tests should still pin down that closing an adjacent window makes the remaining window both paint and render again, measured against the settled baseline.